When the protected unit first starts running, tutorial step 905 appears at once, even if the player has a tower ring open or a hero waiting for its spot. The player's tap then lands on the lesson instead of what they meant to tap. The lesson should wait for a gap between the player's actions, as the battle's other lessons do.

Today `Protege::setRunning` checks the "k_10" key. When it is 0, it takes the parent's parent as the scene, creates `GuideLayer::create(905)`, adds it with z 160, and sets the key to 1. That bypasses `GameLayer` entirely. So none of the battle's lesson handling applies: it doesn't wait while `MapLayer` reports the player choosing, it doesn't wait for a tower to exist if the step is about a tower's ring, and it doesn't clear the battle's hint hands. `GameLayer` now has `openGuide(step, z, tag)`, which either adds the guide or queues it until `isGuideWaiting` clears, so I route through that.

I `dynamic_cast` the scene to `GameLayer` and call `openGuide(905, GameLayer::DIALOG_Z, -1)`. The tag -1 is probably the default invalid tag, so it won't collide with `GUIDE_TAG`. If the scene is not a `GameLayer`, I keep the direct add but use `DIALOG_Z` instead of the bare 160, so the z order stays in one place. The key is still set when the lesson is asked for. A test should open a ring, trigger running, and check that 905 appears only after the ring closes.